The shared Python host helpers are not ready for the new reference-point modules (mksimplex/comb, anchorniche, anchorguide). The int32 range is spelled out as bare literals in several places. Float-to-int32 truncation lives in a private helper, so it can drift from the rule the kernels use. Adopting a new reference from a raw C-API call, or telling an exact numpy.ndarray from a subclass, means repeating the same boilerplate each time. Each int32 bound and conversion rule should have one shared definition. These small conversions should be reusable, and behaviour for existing callers must not change.

Right now this header states the int32 range three times. The two `to_c_int` overloads compare against `2147483647L` and `-2147483647L - 1`, and `rand_delta` builds its randint arguments as `(2, 2147483647)`. Separately, `trunc_int32` accepts a double only when it lies strictly between `-2147483649.0` and `2147483648.0`, and in that case writes the truncated value into its out-parameter. Two callers use it: `f64_row` for int32 rows and `int32_result` for whole arrays. Nothing is wrong with the values. The problem is that the same facts are written out by hand in places that the incoming reference-point sources need to share.

I want the bounds and the truncation rule to come from the common int32 header. That means `kIntMax` and `INT32_MIN` for the range, and the predicate `truncates_to_int32` for "this double truncates to some int32". The predicate probably lives there because the kernels need the same test. I'm splitting the test from the store on purpose. `f64_row` checks and then casts. `int32_result` checks, raises its formatted error on failure, and only then assigns `d[i]`. Because `raisef` throws, the result array is never written with an out-of-range value, just as before. I could have kept `trunc_int32` as a thin wrapper over the shared predicate, but that leaves two names for one rule, and the cast is trivial once the check has passed. One assumption needs checking: `truncates_to_int32` must keep exactly the old open interval and must reject NaN. Otherwise `-2147483648.9` or `2147483647.9` would change behaviour.

The new modules also call the C API directly, for example `PyNumber_Subtract`, `PyNumber_TrueDivide` and `PyLong_FromDouble` in the comb and count code. Each of those returns a new reference or returns null with an exception set. A small helper, `owned`, covers that: it throws `error_already_set` on null and otherwise steals the reference. It sits next to `exact_int`, which already follows the same pattern. The version header is included here so that every module including this header can use `MVX_DOC_VERSION` in its docstring.

I'm pulling the exact-type test out of `is_plain_f64_matrix` into `is_plain_ndarray`. The anchor selection code probably needs to refuse ndarray subclasses too, since a subclass can redefine shape or indexing. Comparing `Py_TYPE` against numpy's array type object, through the cast, gives exactly the test used before. `is_plain_f64_matrix` then still requires two dimensions and a native float64 dtype, unchanged.

For edge cases, `to_c_int` must still accept 2147483647 and -2147483648 and raise OverflowError with the same "value too large to convert to int" text one step beyond either end. On platforms with a 32-bit long, the old literals already sat at the edge of the type. The comparison against `kIntMax` needs to keep working there, and I'll check its declared type. In `rand_delta`, `py::make_tuple(2, kIntMax)` has to produce the Python int 2147483647, so that a monkeypatched `numpy.random.randint` still receives the same arguments. I'm updating the comment to say 2^31 - 1 so that it no longer repeats the literal.

Tests should pin down the truncation boundaries through `int32_result` and the row reader: just inside each end truncates toward zero, `2147483648.0` and `-2147483649.0` are rejected, and NaN and both infinities raise with the existing message. They should also cover `to_c_int` at and just past both limits, a patched randint seeing exactly `(2, 2147483647)`, and a subclass of ndarray holding float64 being refused as a plain matrix.